The mostly-silent sweep benchmark, case (b), runs the 254-address sweep only once and prints a single wall time and its ratio to the lower bound set by the bursts of silent probes. A slow change-over between bursts shows up in only some runs, so one sample can hide it or make it look worse than it is. The benchmark should sweep several times, print each run on its own line, and report how many runs came within a fixed ratio of the lower bound. It should flag clearly when any run misses that target.

Today mostlySilent starts a SimulatorProcess with 20 answering devices and 5 in bootloader. It awaits one sweep over simulatedRange() and computes the lower bound as kSilentProbeSeconds times the number of probe bursts needed for the silent addresses, counting kProbesAtOnce per burst. It then prints wall time, lower bound, ratio, CPU time and device count once. Elsewhere the event loop's ready work is being batched and frame packing is being sped up, so I want this benchmark to show whether the silent case now stays close to its bound. The problem is that a stall between bursts is intermittent and appears in only a single run, and one sample cannot tell it apart from noise.

I will keep the device setup, the silent count and the lower bound outside the loop, since they do not change between runs. Inside the loop I run kSilentRuns sweeps against the same simulator, so each run measures the sweep itself and not process startup. For each run I print the run number, the ratio and the target kSilentRatioTarget. I count a run as within target when the ratio is less than or equal to the target, so a ratio exactly at 1.05 passes. I print every run rather than an average or a minimum, because averaging would wash out exactly the one slow run I am looking for.

At the end a summary line reports how many of the five runs were within target and appends "MISSED" unless all of them were. It only reports and does not fail, because this is a benchmark whose timings depend on the machine. Reusing one simulator across sweeps probably works, but I should check that it keeps no state from one sweep to the next that would make later runs faster.